Today a frame's caption goes inactive whenever one of its floating toolbar or dock frames takes activation, so the main window looks deactivated while the user works in its palettes. The frame should keep an active caption in that case. Saving and restoring frame layout also needs window placement on CWnd.

The CWnd wrapper header has only a WF_TOOLTIPS flag bit in the window flags. It has no wrappers for the placement APIs, though the Win32 layer is gaining GetWindowPlacement and SetWindowPlacement. CFrameWnd is gaining OnActivate and OnNcActivate handlers. When deactivation goes to a floating frame that is its child or owned window, and that frame answers WM_FLOATSTATUS with FS_SYNCACTIVE, the frame must remember this across the following WM_NCACTIVATE. The state belongs to the window. The m_nFlags field is the place for it, so I am defining WF_STAYACTIVE as 0x0020 next to WF_TOOLTIPS rather than adding a separate member. Before picking that value I need to check that no other WF_ value in the project already uses 0x0020.

I am also adding const GetWindowPlacement and non-const SetWindowPlacement inline forwarders beside IsWindowVisible. They pass straight through to the Win32 calls, which is probably what the dock-state save and restore code expects to call on CWnd. A test should pin two things. First, activating an owned mini frame leaves the owner painting an active caption. Second, activating an unrelated window clears the flag. The test should also check a placement round-trip through the new wrappers.